A journal left behind by a killed write has to be replayed at most once, even when it cannot be deleted afterwards. The tests do not yet cover one case: the folder becomes read-only after the kill while the file itself stays writable. In that case the file must read back whole (old or new), the journal stays where it is, and an in-place edit made afterwards must survive later reads. Run as root, these tests also have to be bound by folder permissions the same way they are in this file and in the file-copy tests.

The test AJournalThatCannotBeRemovedIsNeverReplayedTwice already checks that an edit at offset 10 outlives repeated reads once a journal has been acted on. It checks this only in a writable folder. When the folder is mode 555, the replay cannot delete the journal. It has to mark the journal done in place and leave it there. Nothing yet shows that a later read of the same, still-matching file does not copy the journal's text over a fresh edit. That is the case I want covered, inside the same test, because it reuses the same `journal`, `kept`, `path`, `old` and `text`.

Read-only folders only mean something to a user whom permissions bind. This file has a private `AsUserBoundByPermissions` that chowns the top directory, forks, and drops to uid 65534. Each caller then has to chown the files it made itself, and the 555-folder test does exactly that for `folder` and `path`. The file-copy tests now need the same helper. So I move it into the shared test utilities and have it lchown everything under `dir` before forking. That lets me drop the two per-test chown assertions. Setup failures in the helper return 100 and up rather than 1, so they can no longer pass for a single counted failure.

In the new block, running as that user, I first restore `journal` and `path` to known bytes. Then I build a journal that really belongs to this file's current state. Only such a journal is replayed, so a stale copy is no good. I remove the old journal and repeat killed writes of `text` onto `old`, spreading the kill moment over tenths of `span`. I stop once a journal survives. One left under a different name gets renamed to `journal`. I cap this at 200 tries and give setup failures their own return codes (60, 61, 62), so a harness problem never reads as a journal bug. Only then do I chmod the folder to 0555.

The checks are these. A read must open the file and return `old` or `text` whole. The journal must still exist, since the folder keeps it. A direct pwrite of "EDIT!" at offset 10 must succeed. Two further reads must both still show "EDIT!". I restore 0755 inside the child and again outside it, so the temporary directory can be cleaned up whichever way the body ends.

This probably also depends on how the journal code examines a journal. It should open the target without waiting and confirm it is the same file before hashing the journal text, and it should mark the journal 'D' in place when it cannot be removed. Those parts need a look alongside this test. So does the statx fallback for systems without it, because identity checks decide whether a journal applies at all.